Taking a document snapshot copies every path in the document, segments included, even though an operation usually touches only a few of them. With large documents and frequent snapshots, this costs time and memory for no reason. A snapshot should behave the way a host's undo record does. It should be cheap to take. Restoring it should still bring back every path with its old handle, content and paint position, and drop paths made since. It should be possible to restore it repeatedly. Only the most recent snapshot needs to be restorable, and asking for an older one should fail loudly.

Today `snapshot()` walks `order_` and copies each `Path` into a vector of id/path pairs. `restore` clears `order_` and `entries_` and reinserts every pair. That is correct but O(document) in copies on every mark. Mutation goes through `find`, which hands out a mutable `Path*`, so the document never learns which paths actually change. That blind spot is why it has to copy everything up front.

I want copy-on-write at the granularity of a path. A snapshot bumps a mark counter, remembers the paint order as a plain id vector, and clears a map of "before" states. Any path about to change keeps its pre-mark state in that map the first time it changes after the mark. To know when it changes, I split `find` into a const version for reading and a `findForChange` that records first. `dispose` records the same way. Each entry carries `recordedAt`, so a path is copied at most once per mark. Paths inserted after the mark get `recordedAt = mark_`, so changing or disposing them later records nothing; restore drops them anyway. I considered diffing at restore time or keeping an operation log. Both are heavier than this, and supporting only the latest mark keeps the bookkeeping to one map.

On restore, I rebuild `order_` from `markedOrder_`. Each id's path comes from `before_` if it was recorded; otherwise it comes from the live entry, which must still exist unchanged. I rebuild `entries_` fresh with `recordedAt` reset to 0, so later changes record again. Then I clear `before_`, making the current state equal to the mark, which lets the same mark be restored again. There are edge cases to handle. A restore with no mark ever taken (`mark_ == 0`), or with a stale snapshot, throws `std::logic_error`. With no mark, `record` must do nothing, because otherwise `before_` grows without a purpose. Ids are reused from the mark, and `nextId_` is untouched, so new handles stay distinct.

Callers that mutate paths must switch to `findForChange`. `setSegments` is one; other mutating call sites probably need a look too, and the const `find` will flag the ones that write through it. Tests should cover several cases. Restore should undo a segment change, bring back a disposed path in its old slot, and drop a duplicate made after the mark. Restoring twice with changes in between should give the same result. Disposing a path created after the mark should not break restore. Restoring an older snapshot, or restoring before any snapshot, should throw.